When the hardware self-test dialog loads a picture, it opens whatever sits at the picture's path and reads it to the end. If a FIFO or a device node has that name, the load waits for a writer and the whole dialog freezes. A regular file far larger than any real picture is also read in full. The picture loader should accept only regular files up to a stated size limit and should give no image straight away for anything else. The in-memory test window should follow the same rule so both window systems behave alike. Tests should pin down both cases.

Right now the Qt loader hands the path to QImage::load with the "BMP" format. That opens and reads whatever the path names. A FIFO blocks in open until some writer appears, and a huge file is read completely before the decoder gives up. The dialog runs on the GUI thread, so a bad picture path stalls the window. The memory window used by tests only checks the bitmap signature at the start of the file, so it does not match this behaviour either way.

My fix is to read the bytes myself and then decode them with loadFromData. I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO cannot block the open. Then I fstat the open descriptor and accept the file only if it is a regular file and its st_size is at most kMaxBitmapFileBytes, which is 4 MiB and lives in the window header next to the LoadBitmapFile contract. Checking the descriptor I already hold is better than calling stat on the path and then opening it, because the file could be swapped between those two steps. Passing a size limit through QFile would not avoid the blocking open. If the file shrinks while I read it, I stop at end-of-file or on an error and keep what I got, and the decoder decides whether that is enough. The memory window gets the same rule using is_regular_file and file_size, and it refuses the file on any filesystem error.

The first test makes a FIFO named like a picture. A writer thread waits 300 ms, then keeps trying a non-blocking write-open, which succeeds only while a reader is waiting. When it gets in, it writes a real bitmap. If the loader blocks, the writer eventually feeds it a valid image, so the bug shows up as a non-null result instead of a hung test. The test also requires the call to return in under 250 ms. After about two seconds of failed attempts the writer gives up, so join always finishes.

The second test first loads RedCircle.bmp successfully. Then it grows the file to one byte past the limit. The start of the file is still a valid bitmap, so only the size check can explain the null result that follows. These tests need mkfifo, open and fcntl, so the test file has to include the POSIX headers along with std::thread and chrono.